The Simplified/Traditional tables are built only from the compiled OpenCC dictionaries that Debian ships, which are older. They lack the Taiwan-form phrase exceptions, the phrases generated from the regional dictionaries, and the normalization of compatibility ideographs. Conversions should match current OpenCC (1.4.2), and older data should still build. The header comment should describe where the data comes from and which chains it follows.

The header comment says the tables come from OpenCC's dictionaries folded into code page 936. To Traditional it follows STPhrases, STCharacters, then TWVariants. To Simplified it follows TWVariantsRevPhrases, TWVariantsRev, TSPhrases, TSCharacters. That matches what the generator reads now: .ocd2 files through OpenCC's MarisaDict. The generator is changing to read OpenCC 1.4.2's text dictionaries, with Debian's built ones as the fallback when the build cannot fetch the newer ones. The chains gain a few things. The phrases OpenCC generates from HKPhrases and TWPhrases now join STPhrases. TWVariantsPhrases now comes before TWVariants. Both directions first turn compatibility ideographs into the unified ones. So the comment has to name the data version and the fallback, and list the chains as they now are.

Nothing in this header's interface changes, so only the comment moves. The tables are still laid out at build time and still use first candidates only. A dictionary missing from the older data folds as empty, so the description stays true for both sources. The tests now point at a reference folder. They also add the generated phrases to the to-Traditional set and build a t2tw converter that works with either dataset. They should pin down that the tables agree with OpenCC on every dictionary phrase.